Several files each declare their own short, generic constants for unrelated things, such as step intervals, silence thresholds and rerender delays. Those names say little about what each value is for. The stream listener's poll timeout should carry a name that states its purpose, so readers don't confuse it with other "step" values in the codebase.

In the stream listener, kStepMs is the timeout in milliseconds passed to poll() in two places. One is sendAll, which waits for POLLOUT. The other is readCommand, which waits for POLLIN. In both, the loop wakes once per step, checks stopping(l), and goes round again on a timeout or EINTR. So the value is really the poll slice that bounds how long a stop request can go unnoticed. It is not a generic step. Elsewhere "step" means other things, such as grid steps and averaging steps, so renaming it to kPollStepMs makes its role clear on sight.

Only the name changes. The value stays 1000, and the poll and stop logic stay exactly as they are. Since the constant sits in an anonymous namespace, only its uses in this file need updating, and there are no uses outside it. The same clean-up happens in the neighbouring files: the silence thresholds, the overview constants, and the angle-conversion constants moved into a shared header. Nothing new needs testing. Existing tests of shutdown during a blocked send or read should still pass unchanged.